The run settings keep the search text, replacement and proximity near-text as QString. The engine has to convert them again and again. RunRequest also carries an entry count that can disagree with the list. The run inputs should be held in the form the engine works with. Run tests must build the near-text that way.

Today EntryRule stores nearText as a QString, so every time the engine reads the current rule it has to convert. RunRequest carries the search and replacement as QString, plus an entryCount that is separate from the list it describes. I am changing nearText to PageText, the form the engine takes. Search and replacement become UTF-32 strings. The entry count comes from EntrySource::entryCount(), so the list is the only place that holds it. I am not converting only at the call sites: the rule is read anew for every file, and holding it as PageText lets currentRule() return a const reference without copying. The log header then converts the strings back with QString::fromStdU32String.

In this test file, the rules assigned to observer_.rule need U"" literals in place of narrow ones. That includes the empty near-text used for mode Html and the "y" used in Text and Text+HTML. The test's intent does not change. The rule read anew per file still has to give three changed files: the radius counts only in mode 2, and the empty near-text stays off. Other tests that build a RunRequest or EntryRule need the same literal change, and the preview tests convert with toStdU32String.